The benchmark child runner reports only wall time and peak memory per run. Wall time swings with whatever else the machine is doing, so we also want each run's CPU time (user plus system) reported. That gives a cost figure that stays steady under load.

Today orv-bench-child forks the command REPEATS times and sends its stdout to /dev/null. For each run it prints one line holding the wall-clock nanoseconds, ru_maxrss in KiB and the exit status. The wall time comes from nowNs() taken around the run, so it picks up scheduling noise. wait4 already fills a full rusage, though. ru_utime and ru_stime are sitting there unused, and they hold exactly the CPU cost I want, at no extra cost to collect.

I'll add their seconds and their microseconds separately. I'll widen to long long before multiplying, since time_t or suseconds_t might be narrow and nanosecond totals overflow 32 bits. I'll print the result as a new third field, before the status, so the status stays last. That changes the line format, so the reader in the benchmark has to match. Its fscanf needs a fourth field, and the field-count check moves from 3 to 4. There it becomes a Run member and median counters. A test should check that a CPU-bound child reports a nonzero CPU time no larger than roughly its wall time, and that a nonzero exit code still appears in the last field.